The application state keeps each piece of shared data next to a bare mutex, and which lock guards which field exists only in comments. The session, the signed-out flag, the settings, the database, the job list and the set of paths in use can all be read or changed without their lock, and the compiler accepts it. The session epoch can also be bumped from anywhere. I want each lock to own the data it guards, so that reaching that data without holding the lock does not compile, and so that the epoch can only be bumped while the session lock is held. Sign-in, restore, token refresh and log-out must behave exactly as they do now.

Today AppState has a plain std::mutex session_lock next to std::optional<Session> session and a signed_out flag, and session_epoch sits beside them. Each function in the session code that takes a lock_guard on session_lock then touches state.session or state.signed_out directly. restore_still_wanted reads all three fields. end_session swaps the session out, bumps the epoch, sets signed_out, and then takes and drops db_mutex in an empty block. That empty block works as a fence, so that no pass can still record a row for the ended session.

The lock discipline is correct as written, but nothing enforces it. A new caller that forgets the lock_guard still compiles. The comment in the header that lists "guarded by session_lock" is the only record of the rule. The same holds for config_lock, db_mutex, jobs_mutex and paths_lock. The epoch is a worse case: the comments say it changes only when who is signed in changes, under the session lock, yet `++state.session_epoch` would compile anywhere.

I plan to put each mutex together with its data in a Guarded<T> wrapper whose lock() returns a handle, so the data can only be reached through that handle. session and signed_out move into a SignIn struct held as Guarded<SignIn> signin. The epoch has to stay outside that struct, because session_still and the download code read it without the lock. Folding it into SignIn would force those readers to take the session lock. So it becomes a small SessionEpoch class: load() reads the atomic, and bump() takes a Guarded<SignIn>::Handle that it never uses. Being forced to pass the handle is the proof that the lock is held. Compiler thread-safety annotations could express the same rule, but they would leave the fields reachable under other compilers, whereas owning the data holds everywhere.

In this file the helpers get narrower. restore_still_wanted takes the state (for the epoch) and the SignIn seen through the handle, and not_ours_locked needs only the SignIn. Each lock_guard becomes `auto in = state.signin.lock()`. The scopes must stay exactly where they are. ensure_session_token still holds the handle across the whole refresh, so concurrent callers wait and then reuse the new token. The refresh in by_refresh still runs under the lock. In sign_in, the restore path still stores credentials under the lock, so a log-out cannot slip between the check and the store. The empty db_mutex block in end_session becomes state.store.barrier(). I still need to confirm that barrier takes the store mutex and releases it without doing anything else, or the fence is lost.

Beyond this file, the AppState header gains SignIn, SessionEpoch and a Store struct holding the database and the open data folder. The polling loop reads the config through config.lock() and clears the session through signin.lock(). DownloadState takes references to guarded objects instead of separate mutexes. The test fixtures switch to the handles. Callers I have not opened yet probably need the same mechanical edits, and the compiler will point them out.

Since behaviour should not change, the existing tests are the main check, updated only in how they reach the state. A test should still show several things. A log-out during a restore leaves no session in place and no stored credentials. A sign-in after a log-out clears signed_out. Both sign-in and log-out advance the epoch, so a pass started earlier sees session_still turn false. Concurrent callers of ensure_session_token share one refresh.